Photographed answer sheets are rejected as "边框变形" because the sides of the frame converge in a photo, even when the printed calibration dots could place the grid correctly. A related problem: when one frame side is fitted at a slant, for example because of writing in the margin, the type code can be misread. The sheet then ends as a wrong type or grid mismatch with no attempt to recover. Both cases should read normally when the calibration dots confirm or correct the frame. Callers also need each examinee-number digit by its position, and whether the number was read complete.

Today `MeasureFramedSheet` reads the type code through the detected frame and measures the sheet. It tries a second reading only when the fit check reports `Corrected`. In that case it reads the code again through the corrected frame, and it switches only if the new code differs, names an installed definition, and measures as `kStatusNormal`. `ReadSheet` calls `DetectFrame` first and stops at once on any status other than normal. `DetectFrame` itself currently returns "边框变形" as soon as `IsDeformed` fires, before it works out any corners. A keystoned photo therefore never reaches the dots, although the dots are the thing that could vouch for it.

The first fix belongs in detection. A deformed frame should still have its corners computed. It should be returned with the deformed status plus a flag saying deformation was its only fault. If a corner comes out non-finite or far off the image, the deformed status is kept instead of "边框出错". I could loosen the `IsDeformed` threshold instead, but that would let through frames that really are bad, with nothing to check them. The calibration dots are an independent witness, so they should decide.

I will add a `MeasureDetectedSheet` that wraps `MeasureFramedSheet`. If the detection was fine, it returns the measurement unchanged. If not, it counts the frame as confirmed only when the status is normal and the fit verdict is `Trusted` or `Corrected`. A confirmed frame turns the detection to `kStatusNormal`. Otherwise the measured status is overwritten with the detection's status, so a deformed frame the dots don't back still reports "边框变形". `ReadSheet` and `PrepareSheet` both need to change in the same way. They return early only when the detection failed for a reason other than deformation alone. They measure, then check `detection.ok()` again before going on. `ReadSheet` should also take `reading.status` from the possibly updated detection. A fixed type code skips the re-reading paths but still goes through the confirmation.

The second gap is the askew frame. When the code is misread, it names no type, or a type whose grid doesn't match, and no fit check runs. So when the status is `kStatusWrongType` or `kStatusGridMismatch`, I will walk the *.CAR definitions in the DaTiKa folder. Definitions that fail `CheckSheetType` are skipped, and a set ensures each across-by-down grid size is tried only once, since many types share sizes. Each size goes to `CheckFit`, and only a `Corrected` verdict is followed up. I will then read the code again through the corrected frame and measure with it, factoring this step out so the existing `Corrected` path shares it. I deliberately don't just adopt the definition whose grid matched. Several definitions can share a grid, and the code printed on the sheet is what identifies the type. The new code must still differ from the first reading, name an existing definition, and measure normal. If no size works, the original result stands.

Separately, the reading should carry `digitByPosition`, with a blank where a digit is unclear, and `numberComplete` from the mark reader. The test harness can then judge each digit without building a one-digit type. It can also count a wrong number against the "must be 0" tally only when the number was complete and unflagged. Whether `MarkReading` already exposes both fields still needs a look.

A test should take a well-read sheet and tilt its top side by more than a cell. Measuring through that frame should give normal status, a `Corrected` verdict, corners within a small part of a cell of the true frame, and the right number and answers. A keystoned photo on a grey background should read normal through `ReadSheet`, with the correction noted as the only sheet doubt.